The check that a host's own tray icon works on a desktop with a D-Bus tray lives in the status-item unit tests. It starts a whole Tarvik process on a private X display and session bus, much like the exported-menu test, which already does this. That setup is costly and slow, and it drags Xlib, with its clashing macros, into a file that is otherwise in-process only. Please move the coverage to where the real app already runs over the bus. It must still cover the icon's menu, its plain tooltip, the form it opens and a state change reaching the bus.

This file currently holds two kinds of test. The StatusItemsTest cases run in process against a fake delegate and a test HTTP server. They include TheIconMenuStartsPausesEditsAndPings, which drives the small menu a host icon gets when a click carries no keys. After that comes HostIconOnDBusTrayTest::TheIconOffersItsCommandsAsAMenuOverTheBus. It starts a PrivateDisplay and a DesktopTrayBus, launches the real binary through TrayAppProcess, finds the icon whose menu has Edit but no Manage, and checks the Pause, Edit and Ping Now labels. It also checks a tooltip without "Click", finds the edit window by title through a hand-written XQueryTree walk, and clicks Pause, then waits until the bus layout shows Start. To fit Xlib in, the file closes its anonymous namespace, includes X11/Xlib.h last, and reopens the namespace.

The trouble is duplication of the most expensive thing in the suite. ExportedMenuTest already brings up a display, a private bus and a Tarvik process, and already reads and clicks the menu over the bus. Running a second full process only to look at one more exported item costs time. It also adds another place where a panel-timing problem can show up. Keeping Xlib here for one test makes this file carry the include-order hack for no other reason.

I will move the coverage into the ExportedMenuTest flow rather than share a fixture between the two files. That test already writes a host list and starts Tarvik. Giving one of its hosts a menu-bar item, the one with the awkward typed name full of markup and ampersands, lets the same run check the icon too. The odd name covers the form title and the tooltip as typed better than the plain "R&D <b>api</b>" did. The windowShown helper and the Xlib-last include move with it. There the helper can compare titles as UTF-8 QStrings, since the typed name is a QString.

This file then shrinks. The DesktopTrayBus, PrivateDisplay and TrayAppProcess includes go, as does cstring, which only strcmp needed. The namespace is no longer split around the Xlib include. The comment above TheIconMenuStartsPausesEditsAndPings should point to the bus side now living in ExportedMenuTest. It should no longer promise a tooltip check in this file. TheIconMenuStartsPausesEditsAndPings itself stays as it is, including its check that the QMenu goes away when the host is removed.

There are edge cases to handle in the other file. Moving the icon to a different host changes which host has two exported items. The lookup of the icon must still skip the main menu, whose host rows also offer Edit. Checking for no Manage entry does that. Existing path-based assertions such as "/down/Pause" must still hold once "down" loses its icon. The tooltip may only fill in after a ping, so the wait for "ms" has to stay. Its later steps also have to fit after that test deletes a host, which leaves two stored hosts. The icon host must be one that remains, and the Pause state check has to pick out the right stored host, not simply index 0.

The moved test should pin down several things. The icon's menu lists exactly Pause, Edit and Ping Now. Its tooltip begins with the name as typed, then the address, and carries no gesture hint. Clicking Edit shows a window titled with that exact name. Clicking Pause makes the exported layout show Start and leaves the stored host inactive. This file should then build without any X11 or bus helpers.